The main window stalls whenever long work runs. Scans, rescans, choosing a game, tidies, archive installs and undos all keep the window frozen until they finish. Starting a new scan also waits for the previous package-state fill to reach its next file. The window should stay responsive throughout, and closing it while work is going should still end cleanly.

Today the window keeps a single m_stateThread. stopStateFill sets m_stateWanted to kNoStates and then joins that thread, so the GUI thread blocks until Session::workOutStates notices the cancel at its next file. The other work goes through m_work.run, which the code after each call waits on. I am moving those callers to m_work.start with a continuation that runs once the work ends. That makes the flows asynchronous, so the header needs a few things. It needs a working() predicate covering both m_work and m_session being busy, which callers like closeEvent can probably consult. It also needs a confirmTidy step so the tidy questions can follow a plan worked out off the thread.

For the state fill I don't want to detach the thread. Its lambda captures this and posts applyStates back to the window, so it must not outlive it. Instead I keep a vector of fillers, each holding a thread and a shared atomic ended flag that the thread sets on exit. stopStateFill then cancels every filler but joins only the fillers that have already ended; the others finish on their own. The destructor waits on m_work first, because that work may still ask the window something. It then cancels and joins every filler.

A stale filler sees m_stateWanted differ from its generation and returns without posting. Because finished fillers are reaped only in stopStateFill, they pile up until the next stop. The header also needs to include vector. Tests should check that stopStateFill returns while a slow filler is mid-file. They should also check that destruction joins every filler and that an outdated generation never applies states.